The test sources are not formatted consistently with the project's formatting rules. For example, braced initializers are written as QStringList{...} in some places, where the configured style puts a space before the brace. A formatting check, or simply running the formatter, rewrites these lines and produces noise in unrelated changes. The test files should match the formatter's output exactly and keep behaving the same, so that later reviews show only real edits.

In this test, the data function for the command-line visibility cases builds each row with a braced QStringList temporary written with no space before the brace. The test body does the same when it prepends "/usr/bin/tarvell" to the arguments before calling CommandLineString. The formatter the project now applies wants a space between a type name and its braced initializer list. The other test files show the same rule at work: QList<int>{ok} becomes QList<int> {ok}, empty inline bodies become { }, trailing comments take a single space before //, and constructor initializers are split onto their own lines. So the cause is purely layout drift between hand-written code and the configured style.

I'll reformat only and leave every token's meaning alone. The row names, the argument lists (including the tricky ones like "-st " with a trailing blank, an empty second argument, and " -st" with a leading blank), the expected joined strings, and the shown flags must stay byte-for-byte identical. Those string literals are exactly what the test pins down. I won't hand-align or restructure the rows beyond what the formatter produces, because any deviation would just be undone by the next run.

No behaviour changes, so no new test is needed. The existing data-driven cases already check that only the exact argument "-st" hides the window and that CommandLineString joins with single spaces. Afterwards I should rebuild and rerun the suite to confirm nothing was altered by accident, and rerun the formatter to confirm it leaves these files unchanged.